When the worker program path points to nothing runnable, starting a process still reports success today. The child is created and then quietly exits with status 127, so callers, including the plug-in manager, treat the worker as started. This covers a missing file, a file without the execute bit, and a directory. I want such a start to fail outright. No child should be left behind, the handle should report no id and nothing running, and the log should name the path that was tried and why it could not run. Later plug-ins must not be told a worker is running.

Today `start_process` forks and returns true as soon as the child exists. If exec then fails, the child exits with 127. `is_running` only notices this later, when it reaps the child, and even then the caller has already been told the start worked. The manager relies on that answer, so `plugin_started` returns true for a missing path. The header comment describes this 127 behaviour, and the current test pins it down: it reaps the child with `waitpid` and checks status 127 and that the handle forgets its id. The cause is that the parent never learns whether exec actually succeeded.

I could check the path with `access` or `stat` before forking. That check can go stale before the exec runs. It also needs separate cases: a directory usually passes an execute check, and a file that has the run bit but is not a program only fails at exec. So I will have the child report the exec result itself. A close-on-exec pipe does this: the parent reads EOF when exec succeeded, or the child's errno when it failed. On failure the parent reaps the child, clears the id, and returns false. It logs "Could not create a process with a command: " with the path, plus a line starting "The worker program <path> cannot be run: " followed by the reason.

The header comment must describe the new contract. The manager test's fault scenario now expects `plugin_started` to answer false for the missing path. The process test runs three cases: a missing path, a copy of the stub worker with owner read/write only, and the folder itself. Each must return false, leave `id()` at 0 and `is_running` false, and leave the test process with no child, which `waitpid(-1, …, WNOHANG)` returning -1 checks. Both log lines must be present, and "The worker process is already running." must never appear.